In the drop-down cell, the text field sits 16 points in from each side of the cell. Other parts of the form now line up with the read-only bands, which use 10-point side insets and pad their text 10 points from the band edges. The drop-down field should span the same width as those bands and as the suggestion field, so the edges of the form line up.

Right now DropDownCustomCell::nib builds the ImageTextField with a hard-coded frame of x 16 and width 343 inside a 375-wide cell. It is then pinned with leading and trailing constraints of 16 and -16 to the cell itself, because the content view is hidden. The sibling suggestion cell already keeps its side inset in a kFieldSide constant, and that value is moving from 16 to 10 so it matches the read-only bands. This cell would then be the only one still indented by 16. I'll add a matching file-local kFieldSide of 10 in an anonymous namespace. The initial frame and both constraints will derive from it, so they can't drift apart. The width becomes 375 - 2 * kFieldSide instead of a literal 343, the same expression the other cell uses.

I could share one constant across both files. But each cell keeps its own layout constants today, so a local one with a comment stating why it is 10 is the smaller step. The top inset of 5 and the height of 40 stay as they are. A layout test should check that, once the cell is laid out at 375 wide, the field's frame runs from 10 to 365.